The simulator's routing call log grows without limit. Every routing call appends a record to a plain vector for as long as logging is on, so a long soak run or stress test keeps eating memory. The sync log already caps its size, but routing, the resource broker, terminal reservation and user-mode mapping logs do not. I want the routing log bounded the same way as the others, so that tests can run for a long time while routingLog() still returns the recent records in order.

Right now gLog in the routing simulator is a std::vector<tRoutingRecord>. tCall records gLog.size() as _index when it is constructed and appends the record when gLogging is set. Its destructor then writes the outgoing status into gLog[_index]. That only works because the vector never loses entries. Once the log is capped and older records get dropped, a stored position can point at a different record, or past the end. A nested call made while this tCall is alive can trigger that trimming, so the index scheme breaks under a bounded log.

I plan to switch gLog to the shared nQoSim::tBoundedLog that the sync log and the other simulators now use. I am not adding a local size check like the old sync code had. I am assuming its add returns a stable id that find can later turn back into a pointer, or null if the record has already been dropped. tCall keeps an std::optional<uint64_t> instead of an index. When logging is off it stays empty, and then the destructor does nothing. That also fixes a small existing flaw: the destructor tested gLogging at destruction time, so if logging was switched on mid-call it could write through an index that was never pushed. gLog becomes constinit, which I expect tBoundedLog supports, so it is ready before any static initialiser makes a routing call. routingLog() returns records(), and the clearing code probably needs a look to make sure it still calls a method the bounded log provides.

A test should log more records than the cap with nested calls, and check two things: the outer call's destructor survives its own record being evicted, and the surviving records keep their incoming and outgoing codes in order.